A list whose rows enter from cached pictures can crash or draw garbage when something drops those pictures while a row is still being painted. A cached avatar that announces itself at once is one example. Rows must survive this mid-paint drop and still show their avatar.

Today rowPicture hands back a reference into m_pictures. It also keeps a reference to m_pictures[row] while paintRow draws into the pixmap. If paintRow ends up in rowLooksChanged, m_pictures.clear() runs underneath those references. That happens when AvatarCache::picture emits pictureReady synchronously for an image the loader already had, and a selection change can trigger it too. paintItem then reads a dead pixmap. Clearing less often is not enough, because any code a row calls may drop the pictures.

So I return the QPixmap by value, which is cheap since it is implicitly shared. I also route every clear through a dropPictures that only marks the pictures stale while m_painting is above zero. The paint path probably has to count itself in and clear the stale pictures when it finishes. Separately, AvatarCache should stop announcing a picture that answers the current call. A test should paint an entering list whose rows call rowLooksChanged mid-paint and check that every paint got the picture.